Opening a "vyo" link in the app does nothing today: the controller that manages the camera list and live view has no way to receive such a link. The app should read an incoming link and show the camera it describes. If the link cannot be read, it should report that, showing nothing or only the alert for a refused ad-hoc camera.

The controller's header already covers camera discovery: updateCameraList, bonjourListChanged and getDetectedCameras. It has no entry point for an externally opened URL. I plan to add a method that takes a QUrl and returns a bool, so the platform's open-URL hook can pass the link straight through and learn whether it was handled. That needs QUrl included in this header. I keep the parsing here rather than in the platform glue because the controller already owns the camera list and the view switching that a link has to drive.

A refused ad-hoc camera may put up an alert, so the handler needs the main window to present it. I also expose a window() accessor returning m_window as a reference, which other code may probably use for the same purpose. Tests should check three things: a malformed or non-"vyo" URL returns false and shows nothing; a refused ad-hoc camera returns false and shows only the alert; a valid link returns true.